When a mail merge runs, any data-file row with fewer values than there are field codes is dropped without a word. Those rows are missing from the report's count, so the "Processed" total can fall short of the rows in the file, and the user cannot tell which lines were lost. The report should say how many rows were too short and which data-file lines they are, counted the way an editor counts lines. Each one should also be logged, because the wrong data file can produce thousands of them.

Right now `Merge` walks the data lines from index 1, calls `RowValues`, and when the values number fewer than `codes.size()` it simply `continue`s. `Report` counts only `Saved`, `Skipped` and `Failed`, so these rows leave no trace. The row label is also "Row " plus `row + 1`, which is in fact the editor's line number because the header is line 1. I'll call it "Line" so the report and log use the user's numbering. One case to handle first: an empty entry in `lines`. That is either a blank line or the empty piece after a trailing line break. It holds no row, so it should be skipped silently and not reported as too short, or nearly every file would get a false complaint about its last line.

I'll keep the short rows' line numbers in a vector on `Report` rather than a bare count. The report text can then name them, and `Processed()` can add the vector's size so the total matches the rows actually seen. Each short row also goes to `SharedLog().AddAction` with its value count and the field-code count, which needs the logging header. In `Text()` I'll list at most 25 line numbers and then say how many more there are, pointing to the log. Without that cap, choosing the wrong file as the data file would swamp the message box. The new report line goes after the three summary lines and before the refused and failed lines, and the header comment on `Text()` should say so.

Tests should cover several things. A file with one short row reports its line number and counts it in Processed. A trailing blank line or a final newline is not reported. More than 25 short rows shows exactly 25 numbers and the right "more" count. Files with no short rows produce the same text as before.